The camera preview in the window has rounded corners, but the picture is always drawn translucent. Its corners are transparent, so the scene graph has to blend the whole picture every frame and also draw whatever sits underneath it. In practice it always sits on the window's known, solid colour. The preview should be able to take that colour so its corners blend into it and the picture comes out fully opaque. That makes it cheaper to draw on every scene graph, the software one included.

Today PreviewPicture hands camera::previewImage only a size, the mirror flag and the corner radius scaled by the device pixel ratio. It gets back an ARGB32 premultiplied picture whose rounded corners are transparent, so the item is never opaque. I want a backdrop QColor property with the usual getter, setter and changed signal, stored next to radius_ and mirrored_. updatePaintNode passes it through as a fourth field of the options, and previewImage composites the corners over it. An opaque backdrop then yields Format_RGB32: the picture is drawn without blending and what lies under it can be skipped. A default, invalid QColor keeps the current transparent behaviour, which is why existing callers and tests pass {} for it. setBackdrop returns early when the colour is unchanged, and otherwise calls redraw() before emitting the signal. The picture has to be rebuilt, not just re-placed, because the colour is baked into the pixels.

The test should pin down five things over an opaque backdrop. The format is RGB32. A far corner pixel equals the backdrop exactly. An interior pixel matches the picture without a backdrop. An arc pixel falls strictly between frame colour and backdrop. A pixel on the top edge just past the radius should equal the translucent version with alpha forced to full. The QML side should probably set backdrop to the window's colour, which still needs a look. A preview benchmark at the panel's size would show whether the extra compositing costs anything.